The memo tests cover texts longer than 32,767 bytes in two separate tests: one for a memo on a text blob, which must store a 70,000-character text whole, and one for a memo on a column of 1,000 characters, where a 66,036-character paste must be refused with the database's message rather than stored cut. They test one rule from two sides, yet read as unrelated cases. The comment on the long-text helper also claims a fixed 70,000 characters, although the helper takes any length. Both cases should live in one test that states the rule, with an accurate helper comment.

Today `longTextInABlobMemo` opens a `TfmUserTodo`, creates a task with subject "Long", pastes a 70,000-character text from `LongText` into the content memo and saves. It expects no message, a `CHAR_LENGTH` of 70000 and the exact stored text. `longTextInAShortColumn` resets `AR_ACCT` row 2 to remarks "as it was" under the "General" tree node, opens a `TfmCust` browser, locates ID 2 and pastes a 66,036-character text into `pnRemarks`. It expects exactly one message containing "string truncation", the row unchanged, the memo still holding the text and the dataset still in `Edit`. The comment above `LongText` says "70,000 characters", but the helper takes a length and is also called with 66036.

What joins the two cases is one boundary: a text longer than 32,767 bytes going through a memo. On a blob it must arrive whole. On a short column it must fail loudly and must not be quietly cut. The short column case used to be stored cut to 500 characters, and I want a comment at that paste that says so, so a reader knows why that exact length is used. With two tests this shared rule is spread over two header comments, and the pair reads as two unrelated features. I merge them into `longTextsInMemos`, whose header comment states the whole rule once.

I could keep two tests and only fix the comments, but then the rule would still be split. Merging also lets one `TScriptedMessages` cover both forms. `msgs.Take()` empties the queue after the first form, so the second form's count of exactly one message still holds. In a single scope, the todo form can no longer be called `w` while the browser from `OpenBrowser<TfmCust>()` is also `w`. I rename the todo form to `todo`, rename the second text to `tooLong` so the two strings are not declared twice under one name in one scope, and pass the first memo straight into `Paste`.

I fetch the remarks memo after switching to `pgTs1` rather than before, which matches when the user would reach it. The editor pointer should be the same either way, so this is only ordering. The `TfmUserTodo` object now stays alive while the customer browser opens. That should be harmless, but it is worth watching if the second half turns flaky. I also fix the `LongText` comment to say it makes a text of the given length, not all alike, so that a cut shows.

The assertions stay the same. For the blob: no messages, length 70000, exact content. For the short column: one message mentioning "string truncation", remarks still "as it was", the memo text equal to `tooLong`, and `Child_CDS` still in `Edit`, so the user keeps the text and can shorten it. That last check pins down that a refusal never throws the user's text away.